When the OnWaveIn handler throws during wave capture, that buffer is never handed back to the device, so the run keeps going with one buffer fewer. Each failure costs another buffer. A failing handler should not shrink the pool; the buffer should be queued again as usual.

Right now DeviceMessage decrements Pending, calls OnWaveIn, and only afterwards checks IsRunning and hands the header back with Device->AddBuffer. If the handler throws, the exception skips that step. The exception still reaches the top-level handler, but the buffer is dropped. The existing test even encodes this: after one throw, PendingCount and InputQueued sit at 3. Repeated failures would probably starve capture entirely.

I'll move the requeue step into its own member, Requeue, and call it from both the normal path and a catch-all that rethrows. That way the exception still propagates exactly once. Requeue keeps the IsRunning check, because a handler that stops the run has already freed the buffer. I'm not using a scope guard, because the requeue itself can raise a fault, and doing that from a destructor during unwinding is risky. The test should expect 4 pending and 4 queued after a throw, should count only one caught exception, and should check that Stop still drains everything to 0.